The sale screen's action bar always shows the "Itens do combo" button, greyed out on most rows, because few products are combos. It wastes room on the bar. It should appear only when the selected row offers it, while the other actions keep their current behaviour.

Right now every RowAction in saleActions() becomes a button in RowActionBar. The bar starts each button disabled, and showRow() toggles enabled, depending on whether the row's offered list contains that action's id, and sets each button's accessible description. The combo action is offered only by combo products, so on almost every row its button sits greyed out and takes space. That is the whole problem. Removing the action from the bar would lose keyboard and mouse access to it on combo rows. Greying out is still right for discount and remove, which most rows offer. So I want a per-action choice, with the default keeping today's behaviour.

I'm adding a trailing bool to RowAction, defaulting to false, so existing brace initialisers keep compiling. Only kCombo sets it to true. The bar has to start such buttons hidden and, in showRow, set their visibility to match whether the row offers them. A test should check that the combo button is hidden on a plain row, visible and enabled on a combo row, and hidden again after going back to a plain row.